When the MQTT connection drops while a batch of beacons is still waiting for the broker's PUBACKs, those beacons must not reach the broker as fresh publishes a second time. A second copy shows up on dashboards and archives as a duplicate beacon. Each beacon should be published once by the output. Only the client library's own resend after reconnecting, with the DUP flag and the same message ids, may deliver it again. The next send attempt should then count the batch as delivered from those PUBACKs. This needs a test that fails if the guarantee breaks.

The MQTT transport hands a batch to libmosquitto and waits for a PUBACK for each message. Existing dashboard tests cover a broker outage, retained values and status, and a wrong password. None of them covers the narrow window where the broker already has the messages but the connection dies before the acknowledgements come back. In that window the outbox only knows that nothing was acknowledged. If the retry published the batch again as new messages, every beacon would arrive twice under different message ids. Libmosquitto already keeps QoS 1 messages that are in flight and resends them itself on reconnect. So the transport has to leave them alone and match the later PUBACKs to the attempt that sent them.

To pin this down I need control over the wire, and a real broker alone cannot hold PUBACKs back on demand. I plan a small relay between the client and the MosquittoServer fixture. It forwards traffic, can hold the broker's answers, can cut both sides, and counts publishes on a topic suffix. It reports first-time publishes separately from those carrying the DUP flag. Faking this inside the transport would not show what actually reaches the broker, and I would rather test what the broker sees.

The test first sends one entry on its own until it is delivered, which gets the connection up through the relay. Then it holds answers and starts the five-entry batch on a thread. It waits until the relay has seen six first-time publishes on "/beacon" and then cuts. The transport gets a ten-minute limit so no attempt can end by timing out. That keeps a timeout from being mistaken for the lost-connection path.

There is a real race. The attempt may notice the reconnect and the resent PUBACKs before it checks again, and then it returns delivered on its own. The test accepts that. If it does not, the answer must carry no acknowledged entries and a reason mentioning "lost before the PUBACK". Then repeated Sends of the same batch must eventually come back delivered. Either way, the relay must end with exactly six first-time publishes and at least five DUP ones. Exactly six proves the output never republished. At least five proves the library's resend did the work. I check that the publish count reached six only after joining the thread, so a failed wait never leaves the thread running.

Besides the relay header, the test file needs the thread header. The transport has to keep the in-flight message ids across a reconnect and map a later Send of the same entries onto them, rather than publishing them again. That side still needs a careful look when I make the change.